Opening a category with tens of thousands of duplicate groups is slow. Building the list formats the "+N duplicates" text for every group up front, even for rows the user never scrolls to. The list should appear quickly, with each row's text worked out only when that row is shown.

Today ShowCategoryGroups calls MakeFileRow for each group and hands it QString::fromStdString(DuplicatesRowText(figures)). So every row pays for a std::string and a QString conversion before the list is replaced. ResultListRow can already defer its text: SetPendingFileText stores line 2 and MakePendingText builds the full text later. That still needs the line-2 string ready at build time, though. I would rather store only the duplicates count on the row and let MakePendingText call DuplicatesRowText when the text is first needed. I use a sentinel of -1 to mean "line 2 is pendingLine2". SetPendingFileText must reset it, or a row reused for a plain file would show stale duplicate text. MakePendingText should clear it after use.

The loop then builds rows in place and sets the record fields itself instead of going through MakeFileRow. That is also a good point to prefetch the scattered groups and their keys. A test should check that a lazily built row's text matches what the eager path produced, and that the category figures stay correct on large indexes.